After a pH-target run finds a dose, the standard passes that follow it sometimes fail to settle. This happens in waters where pH and the redox state are tied together, such as iron(II)/iron(III) with nitrate in an acid mine water lifted by ammonia. The pre-solve balances pH and then pe, one after the other. Each sweep nudges pH a little one way and pe the other, so the sweep budget runs out before the balances settle. The wanted outcome is that these passes converge and come back to the target pH. Steps that follow a reagent's titration curve, or that hold a pH, pe or phase target, must not be pushed onto a different root where the curve folds, as in sulfide waters with polysulfides.

Right now PreSolve loops over sweeps. Each sweep runs BalancePass and then walks the one-dimensional balances. Each balance calls Titrate on its own basis log activity, with the totals held, and the largest shift feeds the gap. The pH balance and the electron balance are titrated independently. In a water where a redox couple ties them, each balance undoes part of the other. With Fe(II) and Fe(III) hydrolysing differently and nitrate present, the comment I plan to write puts it at pH rising about a fifth of a unit per sweep and pe falling about a third. The solution creeps along a valley and reaches the sweep limit before the gap drops under settle.

The fix is to stop treating pe as a separate axis once this creep is visible. Titrate gets an optional inner balance. For each trial pH, after the rebalancing passes, it titrates that inner basis, pe, to meet its own target. The quantity summed is then the titration curve with pe kept. This turns the coupled pair into a one-dimensional root search along the valley. I prefer this over enlarging the step or adding sweeps, because those only creep faster. A full two-dimensional Newton step would need derivatives that Titrate does not produce. The inner call reuses the same resolution and the same machinery, so nothing new has to be built.

I won't couple from the start. Nesting a titration inside every trial multiplies the cost, and most waters settle fine without it. Instead I keep the pH shift summed over the sweep and compare it with the previous sweep's. The sweep counts as creeping when all of these hold: the shift exceeds a small threshold of 0.01 log units, the previous shift is nonzero and has the same sign, and the new one is at least 0.7 of the previous. Two such sweeps running switch coupling on, and it stays on. This tracking only happens when there is an electron balance on chem.iE. Without one, Titrate gets a null inner balance, as it does for every balance other than pH.

Coupling can harm steps that follow a reagent's titration curve dose by dose. In a sulfide water, wateq4f's polysulfides fold the curve, so re-balancing pe for each trial pH can land on a different root. So PreSolveTargets needs a flag, defaulting to true, that the caller can clear. In StepSolver::BalancePreSolve I set it only when no quantity is pinned, which means all pinned entries are NaN, and no phase holds an activity, which means HeldActivity(k) < 0 for every phase. PreSolve requires both the creep count and this flag.

Edge cases to keep in mind. The first sweep has lastShift zero, so it can never count. A sign reversal resets the counter, so an oscillation toward a root does not trigger coupling. If the pre-solve settles early, the check never runs, because the return happens before it. The inner Titrate's return value is discarded. That is fine, because it only needs to leave the log activity of pe balanced.

The test should run the real sequence: a pH-target run, then the two standard passes with the found dose, with no charge balance. For the mine water with NH3 and NH4OH to pH 8.2, the dose should be near the hand estimate of about 19.9 mmol/L, and the relevant pass should return to the target pH within 1e-4. Sulfite and sulfide cases in groundwater, and greigite reactions in groundwater and seawater, should at least solve. Where the folded curve allows another state, I only require success, not the same pH.